A PNG that passes the header size check can still stall loading badly. The image library reads past the end of its data without noticing, and it inflates however much image data a chunk's length field claims. A file of about a hundred bytes whose chunk claims around a billion bytes ties up the loader for minutes. A file that simply stops before its last chunk also gets handed to the decoder. Such files should be refused quickly, with a trace that says what is wrong, and nothing should be decoded for them.

Right now `pngProblem` reads the signature and the IHDR header and checks the declared width and height against `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`. It rewinds to `start` before those checks, then returns. Nothing looks at the chunks after the header. A chunk's four-byte length goes to the library untrusted, and the library will read past the end of the buffer and inflate whatever that length gives it. So a file with a sane header but a wild chunk length passes every check and burns minutes in the decoder.

I plan to walk the chunk list myself before decoding. I start 8 bytes past `start`, which skips the signature, and read each chunk's 8-byte length-and-type header. I require at least 12 bytes to remain, since length, type and CRC take 12 bytes even when the data is empty. I also require the declared length to fit in what is left after those 12 bytes. The walk ends successfully only at an IEND chunk. Running out of data first counts as "it ends before its last chunk", and an oversized length counts as "a chunk runs past the end of the file". If `SDL_RWsize` fails, I report that. I compare in `Sint64` with the `uint32_t` length widened, so a length near 4 GB cannot overflow. Every chunk adds at least 12 to the offset, so the loop always ends. I don't verify CRCs or chunk order; the point is only to stop the library from reading past the data or trusting a length the file cannot hold. The existing lambda `bigEndian` becomes a free function taking a pointer, so both checks can share it. After the walk I seek back to `start` as before, so the decoder still sees the stream where it expects it.

I can't see whether any other decode path skips `pngProblem`. That still needs a look.

The test should build a valid PNG with `savePNG` and confirm it still loads. It then needs two broken copies. One has a chunk length that claims far more than the file holds. The other has the trailing 12-byte IEND chunk cut off. Both must come back null, and the trace lines must carry the two distinct messages in order.